The band solver can only branch one way: it takes a cell, tries its lowest digit there, then tries the cell without it. I want it to be able to split a digit's band instead, by which box each of the three rows uses, so the two strategies can be compared. Cell branching stays the default for now. The hidden-single pass also has a bug. When one digit is the only candidate in two cells of the same band row, the digit lookup runs past the ninth digit. That case should be reported as a contradiction.

Today a `Frame` holds the saved `State`, a single `bit`, the band and the digit. `Run` first applies `~RowOf(bit) | bit`, which places the digit and clears the rest of its row in that band. On backtrack it pops the frame, restores the state, and applies `~bit`. The two ways are hard-coded. To allow a branch with up to six ways, I'll store the ways as masks: an array of six `Word`s, plus `count` and `next`. Descending applies `ways[0]` and sets `next` to 1. Backtracking applies `ways[next]` and pops only once `next` reaches `count`, because the last way doesn't need the saved board afterwards. A cell branch then becomes two masks: `~RowOf(bestBit) | bestBit` and `~bestBit`. Its behaviour is unchanged, and the search loop no longer cares which kind of branch it is running.

For the band branch, I use the row-box segment mask that `Matched` already builds. I'll pull that expression out into `Segments` so it can be reused. I'll also move `kPermutations` to namespace scope, so that `kMatchingCells` (the cells of each of the six matchings) and `kMatchings` (how many matchings a segment set still allows) can be built from it. `ChooseBand` keeps every matching whose segments are all still present in the digit's band. Since each kept mask is a subset of the band's cells, ANDing it in fixes which box each row uses.

For choosing the branch, I pick the band with the lowest total matching count that still has some digit with more than one matching. Inside that band I pick the digit with the fewest matchings above one. If every digit in every band is fixed, I fall back to the cell branch, which also covers the endgame. I'm putting the choice behind a compile-time flag that defaults to cells, so the new path can be switched on and measured without changing current behaviour. Any digit I pick has at least two matchings, so `count` is at least 2.

The hidden-single loop is the real bug. It handles singles one bit at a time. For each bit it searches for the digit with `while ((cand[d][band] & bit) == 0) ++d`, then clears that digit's row. If a digit is the sole candidate in two cells of the same row, the first placement removes it from the second cell. That cell then belongs to no digit, and the search walks off the end of `cand`. I'll process a whole band at once instead. For each digit I take `mine = cand & single`. If `Lone(mine) != mine`, two of those cells share a row and I return false. Otherwise I clear the rows with the new `RowsOf` helper, keeping `mine`. `found` now gets set as soon as a band has any single, not per bit. I still need to check that `Lone` keeps one bit per row as I'm assuming.

The stack bound changes too. It was 81, one entry per cell. With band branches, a frame can fix a digit's rows in a band instead of placing a cell, so more levels are possible. I'll raise it to 112, which probably covers 81 placements plus the 27 digit-band fixes.

Tests should pin down a few things. A grid with two same-row hidden singles of one digit must come back as unsolvable, without running past the digit array. Solutions and guess counts must be unchanged with the cell branch on. With the band branch on, the solver must still solve known puzzles and still reject invalid ones.